At the fastest speed, grainy or noisy footage is slow to encode. Every frame is coded as an inter frame and then tried again as a key frame, and the key coding keeps winning. Frames like these should go straight to key coding. A measuring pass that stands in for a slower speed must still behave like that slower speed.

Today VideoEncoderEncode runs EncodeFramePlanes with inter coding whenever the frame is not forced, not the first, and not due by keyint. It then tries a key coding and keeps it when key_work.cost stays within 1.05 times the inter cost plus the lasting term. On grain or noise that trial wins frame after frame, so the fastest speed pays for two codings per frame. I'll add an option to VideoEncoderOptions, next to speed, that lets speed 9 trust a run of winning key frames. After two wins in a row, the encoder codes the next few frames (kTrustedKeys) as key frames without the inter attempt, then tries inter again. The counters go into Saved so that VideoEncoderUndoLast restores them, and an inter frame resets the win count.

I'm making this an option rather than tying it to speed alone because the movie's analysis pass runs at kMovieAnalysisSpeed. Its frames stand for the second pass, which tries every inter coding. So RunPictures should enable the option only when the requested speed is already at or above that speed. A test should check that a run of noise frames at speed 9 turns into key frames without inter trials. It should also check that undo restores the run state, and that the coded output does not depend on the thread count.